Every place that lists a creature's level-up moves runs its own loop over levels, asking the reader one level at a time and then freeing each returned list of heap-allocated records by hand. The cap of 100 levels is kept privately in one caller and written as a bare literal in another. Callers need one call that returns all moves up to a given level, already capped and in level order, with nothing for them to free.

Right now the reader only offers getSkills(name, level). It returns a new list of new skills records, or null. The creature viewer loops levels 1 to 100 and uses a unique_ptr plus qDeleteAll. The team creator does the same with its own maxMoveLevel of 100, clamped to the creature's level. The fuzz harness probes a few fixed levels through a helper, freeMoves. I want to declare getSkillsUpTo(name, level), which returns QList<skills> by value in level order and stops at 100 at most. I also want a public static constexpr maxLevel = 100 so callers share the bound. That means the header must include skills.h instead of forward-declaring skills. The old per-level getSkills stays in place.

Separately, readCreature and nameInCreature each walk a creature looking for names. I am folding both into scanCreature, which takes a nullable wanted name, where null means take the first name found. Tests should pin down that a stored level of two billion returns promptly and that level ≤ 0 gives an empty list. They should also check order across levels and that the output matches concatenating the per-level results.